A rewrite whose size change before the media data cannot be absorbed by a 'free' box right before 'mdat' goes through a full copy. This happens even when the file has room elsewhere before the media data, such as a tagger's padding inside 'moov' or its user data, or room before 'moov'. It also happens when only a kept box moves. The media data should stay in place whenever that room can take the change, so large files are rewritten in place instead of copied.

Today the size pass gives a FreeBox its own size, and only the 'free' box directly before the media data absorbs a change. PlaceKept also sets copyNeeded_ whenever a kept box lands away from its old offset. So padding nested in 'moov' or 'udta', or room before 'moov', is never used. A moved unknown box forces a copy even when 'mdat' itself would not move. I want the sizes of room boxes decided before the real pass, because the nested room lies before 'mdat' and its size fixes every later offset. A single pass cannot rebalance afterwards. So Run first does a probe pass of the same class, flagged probe_. It notes the first MediaDataBox, where it would land, and the room boxes before it, marking which are top-level. PlanRoom then takes the shift from the run right before 'mdat' first, then the nested room nearest 'mdat', then other top-level room. Each box keeps its header, 8 or 16 bytes. Growth goes to a single box. If the media data is forced to copy, or the room falls short, no box is resized. Only room read whole from the file should count. The results go in resized_, which Visit(FreeBox&) consults.

Kept boxes that move are then copied from their old place during an in-place write, so PlaceKept stops flagging copies. Tests should pin the InPlaceOrCopy rows, the "moov last" trailer layout now in place, and byte-exact results for the nested cases.